The bot code keeps its own private copies of game rules that the game already defines. The auto player has its own lookup for which ball stands on a cell. It also spells out the Kiss "send" modes as the literal range 36 to 39 and finds the receiving seat by subtracting 36. The lookahead has its own temple-complete check, its own winner rule and its own list of cards that give another turn. If the game's rules or mode numbering change, the bot quietly falls out of step. The bot should read these facts from the game's own definitions.

In the auto player, the anonymous helper ballOn walks balls 1 to kBallCount and returns the ball whose cell matches, or 0. stepDrops uses it to decide between dropOnPiece and dropOnBoard. The Kiss handling tests modeEntered against the range 36 to 39 in two places, observe and done. act then turns m_answerKiss into a target seat with m_answerKiss - 36. These are the game's encodings, copied into the bot, so a renumbering of modes would break the Kiss answer without any error. I will call the project's existing lookup whoCell in place of ballOn and delete the helper. For the Kiss modes I will use isSendMode and modeTarget. Those names probably already exist or come with this work, and I need to check where they are declared and that they keep the same meaning: send modes are 36 through 39, and the target is the mode minus 36.

The lookahead has the same kind of duplication. winner will ask decideVictory over countTemples, so cooperation and rivalry follow the game's rule. The home flags will come from the temple counts, with a seat home when its temple count is 4. playsAgain will defer to the shared planning version, and the harvest hand-out will use seatPlayed. I considered keeping the bot copies and adding a test that compares them with the game, but one definition is simpler than two that might drift.

Edge cases: whoCell must return 0 for an empty cell, as ballOn did, or the check that there differs from drop.ball breaks. A drop onto the moving ball's own cell must still go to dropOnBoard. Tests should pin that an answer to each send mode goes to the same seat as before. They should also pin that a drop onto an occupied cell still calls dropOnPiece, and that the lookahead's winner agrees with the game's victory for both team and cooperative games.